Two helper comments in the progress-dialog runner tests take more lines than they need. They describe what ThreadIds and StartRunner are for. Each should be cut to a single line that keeps the same meaning, so the test helpers stay compact and quick to read.

The comment on ThreadIds spans two lines. It says the helper collects this process's thread ids, and that Qt starts its own helper threads on first use, so the tests look only at threads added by StartRunning. The comment on StartRunner also spans two lines. It says the bar is started twice because a running bar gets no second runner, and that the function returns the threads that appeared. I want each to fit on one line without losing either point. For ThreadIds that means keeping the Qt side threads and the fact that the tests work from thread ids. For StartRunner it means keeping the double start, the no-second-runner rule, and what comes back.

Only the comments change. The bodies of ThreadIds and StartRunner stay as they are, and so does the anonymous namespace, so no behaviour moves and no test needs adjusting. I'll check that each shortened line still tells a reader why the set is diffed before and after the start, rather than just naming the helper.